Monitoring plan ids are parsed more strictly than the scan of "{%08lX-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" reads them. Because of this, ids with short fields, blanks, a missing closing brace or trailing text are refused, and a plan list that contains one is rejected as a whole. Plan ids should be accepted exactly as that scan reads them, except that signs and a "0x" prefix are still refused. Since two different texts can then name the same plan, a plan listed twice should keep the name it is first listed with, not the last one.

Today ParseMonitoringPlanId picks a form from the text. It is braced when the text starts with "{", and dashed when it is braced or contains a "-". Parse then demands exact field widths: ReadHex consumes exactly 8, 4, 4 and then eight times 2 hex digits and fails on anything else. In the braced form it also requires a closing "}", and in every form it requires pos to land on the end of the text. The existing test pins this strictness, rejecting a missing brace, trailing text, a 33-digit undashed id and a non-hex last digit.

The wanted reading is that of the scan format. Each %X conversion skips leading whitespace and reads one up to its width of hex digits. Literal "-" and "{" must match exactly with no whitespace skipped. Once the last conversion has run, nothing after it is examined. So I replace ReadHex with a field reader that skips blanks with std::isspace, then reads between 1 and width digits, stopping at the first non-hex character. It fails only if no digit was read. The driver keeps the same order of fields and dashes but returns true after the eleventh field, dropping the closing-brace and end-of-text checks. The form is still chosen up front from the first character and the presence of "-". That needs <cctype>, and <array> no longer seems to be used, so I swap the include.

Scanf would also take a sign or a "0x" prefix. I could mimic that, but no plan id is written that way, so the field reader simply sees "+" or "x" as a non-digit and stops there. I state that in its comment. Widths are at most 8 digits, so the uint32_t accumulator cannot overflow, and the narrowing casts to Data2, Data3 and Data4 stay exact.

The edge cases are worth walking through. "{1-2-3-0405-060708090a0b}" yields 1, 2, 3 and then the bytes. An undashed text with spaces between groups reads fully because blanks are skipped before each field. "…e5f6071g" ends with a last byte of 0x01, since "1" is read and "g" stops the field. A leading blank before "{" makes the text unbraced but dashed, so the first field hits "{" and fails. "plan-5" fails at the "p". A missing dash between a1b2 and the final group still fails, and so does "{0123abcd4567…", because the 8-digit first field is followed by "4" where a dash is expected.

Because different texts now map to one GUID, MonitoringPlanNameProcessor::OnPlansChanged can see the same plan twice in one list. With insert_or_assign the last entry wins silently. I change it to emplace so the first listing keeps its name, and add a comment saying so. The map is still built aside and swapped under m_lock, so a throwing entry still leaves the old map whole.

The parser test should split into accepted cases, each with its expected GUID, and rejected cases checked for E_INVALIDARG. The accepted cases cover mixed case, the missing brace, trailing text, 33 undashed digits, blanks, short fields and the early-stopping last byte. The rejected cases cover empty text, "{}", "plan-5", 30 undashed digits, a missing dash, a non-hex digit mid-field, a leading blank and a leading "+". In the names test I list PLAN_P1 a second time in its undashed form, "00000001000000000000000000000000", which probably matches PLAN_P1, with a different name, and expect the first name "Renamed" to stay.